A group in the object tree can carry a REMOVE pattern when the tree is built by hand, even though the scene language never gives groups one. The plain search then runs the hole lookup when a ray meets the group's box, and that lookup stops the run because a group has no surface to look up. The accelerated search, whether it uses an index or a run of rays sharing an origin, must behave exactly the same: stop with the same fatal code for that group. Groups without holes must still be searched as usual and return the same hit.

The plain walk's step, `walk_step`, tests a member. If the test reports a hit and the member has a `remove` pattern, it places the point at distance `d` and calls `match_pattern`. For a BBOX that lookup is a fatal stop, since a group has no surface. The accelerated paths are now being changed to test group boxes through a precomputed `box_ray` with `bbox_meets`, and the walk's lists may skip members whose tests cannot report a hit. A group's box hit could then bypass the hole lookup. The accelerated search would enter the group and return a hit where the plain walk stops, so the two searches would no longer agree.

I want the index to record at build time, in `build_search_index`, whether any BBOX node has a non-null `remove`. I will keep that in a flag, `groups_with_holes`, next to `has_hierarchy`. The walks can read that one bit, and a scene built from the language never sets it. The alternative is to check `remove` on every group the fast paths meet. That puts a branch in the hottest loop for a case the language cannot produce. The flag lets a walk take its shortcuts only when they are sound. Where a box hit does happen, `accelerated_find_nearest` keeps the hole lookup after the box verdict. It sets `d` to 10, the box routine's fixed distance, so the point handed to `match_pattern` matches the one the plain path would use.

The edge cases are the three ways of searching. The first is the plain search with no index. The second is the indexed search, which here has no hierarchy and is served by the short-list walk. The third is a search given a run of directions from the same origin, which probably goes through the bundle checks (`bundle_covers`, `bundle_shares_origin`). All three must end in the same fatal code. A group without holes in the same scene must still be entered, so I will not make holes on one group push the whole index onto the slow path.

The test builds a wall with a holes pattern and two groups of two spheres each, and copies the wall's `remove` onto the group around y = 0. It asserts that the index has no hierarchy and reports groups with holes. It compares `fatal_code` for the plain, indexed and run searches on a ray into that group, and requires the plain code to be nonzero. It then checks that a ray into the other group gets the same outcome from the plain and indexed searches, with a non-null hit.